The rule for how a call's outcome worsens the run's exit status is written twice: once for live calls and once, in a different shape, for calls replayed from a saved session. The two copies can drift, and then a resumed run would end with a different status than the same calls made live. When a bundle is being written, each described call is also formatted twice, once for the screen and again for the bundle. I want one definition of the status rules shared by both paths, and each call's text and JSON produced once and written to every place that needs them.

Today `count` records a call and then ranks its outcome. BrokeContract sets ContractBroken. Differs or Implausible sets WrongAnswers unless the status is already ContractBroken. A failed call that is not outside any call moves Success to CallFailed, with the failure test written as `!call.ok() && !call.outside`. `replay` builds its own status from the stored `last.outcome` with a nested conditional and then applies a second hand-written precedence check. The two agree now, but only by care.

I'll pull the ranking into one helper that takes a `Tally::Outcome` and an "outside" flag, since replay has only the stored outcome and no `CallRecord`. `count` passes `call.outcome()` and `call.outside`. `replay` passes the stored outcome and `false`: a replayed attempt was a step of the plan, so it counts as inside a call, which matches what replay did before. In the helper the failure test becomes `outcome == Tally::Failed` in place of `!call.ok()`. Given the earlier branches, these probably match for every call that reaches that test, but I need to check how `outcome()` relates to `ok()` before relying on it. Sharing the helper seems better than having replay build a fake `CallRecord`, which would carry fields it doesn't have.

In `show`, `describe` and `jsonLine` are called once for output and again when `bundleTextFd` is set. I'll compute a `bundled` flag, which is true when the call is described and a bundle is open. Text is built when it is shown without JSON output or when bundled, and JSON is built when JSON output is on or when bundled. Each is then written wherever it is needed. One case needs care: under `options.json` a call that is not described still has its JSON line written to output, so JSON must be built then, whatever `described` is. The same tidying elsewhere, such as computing the summary table once and sharing the note-building between `recordCall` and `attemptOf`, follows the same idea.

A test should replay a session with mixed outcomes (Failed, then Differs, then BrokeContract, in several orders) and check that the exit status equals the one a live run of the same calls gives. A second test should check that the bundle's text and JSON for a call are byte-identical to what goes to output in each mode, and that a burn-in still keeps only described calls in the bundle.